The real-data tests check that every sound effect and music track loads, but not at what volume. If a sound ended up at the wrong level, or its volume stopped being set at all, every test would still pass. I want the real-data tests to confirm that each sound effect and each music track gets its intended volume on the kit's 0..255 scale, set once, and that slots meant to keep full volume are never touched. Recorded audio traces should stay as they are.

Today `KitSetSoundVolume` looks up the sound and applies the level without leaving a trace. In headless mode the recorder keeps only PlaySound and StopSound among audio calls, so a test has no way to see what volume a handle got. I'll have the kit record SetSoundVolume with the volume and handle as arguments, like the other audio calls. A -1 handle returns early without being recorded, which matches the documented rule that audio calls are kept only on handles other than -1. I could instead read the level back off the loaded sound, but recording the call fits the existing pattern. It also lets the test insist on exactly one setting per handle, not just the final value.

In the real-data test I'll take the calls recorded during `LoadSoundBank` and compare, per slot, the list of volumes set on that slot's handle. Slots from `SE_STEP` on expect 12, slots from `SE_JAKU_PUNCH` on expect 64, and anything earlier expects an empty list because it keeps full volume. The order of those checks assumes `SE_STEP` sits above `SE_JAKU_PUNCH`, which I should confirm. Each music track found by `ScanBgm` should get exactly one setting, 12.

Recording a new call type breaks anything that reads the recorded calls after a load. The SoundBank and Bgm tests that expect only play or stop calls, or an empty recording, need to drain the load's calls first. In the release test, that drain also clears the calls from the release itself. The audio trace writer has to skip volume entries so existing traces don't change. The comma should be added only when an entry is actually written, so skipped calls don't leave stray separators.